Two pieces of duplicated test plumbing need cleaning up. The table-copy test has its own private copy of the "values of one column, ordered by the table's first column" query that the query fixture already has. Several tests also check exception messages with hand-rolled find/npos comparisons. The helper should be shared from the fixture, and substring assertions should read plainly.

Right now QueryTest::select builds a cursor itself. It projects one column, applies the condition and orders by the column's domain's first attribute. TableCopy has a static values() that does exactly the same thing but takes a session explicitly, and its callers have to pass ASComparison() even when they want no filter. I'll move that body into a free inline function in the fixture header, valuesOf(session, column, where = ASComparison()). QueryTest::select then just forwards to it, using its own session when none is given. Tests that aren't QueryTest subclasses, like TableCopy, can call valuesOf with any session, and the empty-condition calls get shorter. A free function fits better than a static member on QueryTest, because TableCopy is its own parameterized fixture and doesn't derive from QueryTest.

For the message checks, I'll include gmock in the header and bring ::testing::HasSubstr into scope there. Callers can then write EXPECT_THAT(caught(...).what(), HasSubstr(...)) instead of making a string and comparing find() with npos. The matcher also prints the actual text on failure, so the manual streamed message isn't needed. The build probably has to link gmock, and that still needs a look. The existing row ordering and results shouldn't change, so the current tests remain the check.